The comment above the loop for file systems without locks reads awkwardly. It defines "no locks" by packing two errno names into a parenthesis. It should state the general rule plainly, then say separately that an EINVAL answer from flock is handled the same way. Readers should see EINVAL as an added case, not as the definition.

The loop checks three preloaded libraries. WAKRO_NO_FLOCK_LIB expects the reason "Operation not supported", WAKRO_NO_FLOCK_EINVAL_LIB expects "Invalid argument", and WAKRO_NFS_FLOCK_LIB expects three runs and an empty reason. The behaviour and the table are fine. Only the comment is off. It hides both errno values in a parenthesis, so it reads as if "no locks" simply means those two answers. The EINVAL case is really a second kind of failure that the run chooses to treat as "no locks".

I keep the first sentence general: no locks means the run goes on unguarded, says so once and removes its lock files. A short second sentence then says this also covers flock answering EINVAL. The NFS sentence stays as it is. I am not touching any code or expectations, so no test changes. The production comment or docs that describe the same fallback probably deserve a look, so they use the same wording.